The test-side BIFF8 builder and the platform's BIFF8 workbook writer each carry their own private copy of the same low-level record code. That includes the little-endian writers, record framing, the UTF-16 helper, BOF and the sheet-name and dimensions records. When one copy is fixed or extended, the other can silently drift. The builder's files then stop matching what the real writer produces, or the two disagree on the byte layout. I want both to build these records from one shared definition, producing exactly the same bytes they produce today, so the encoding lives in a single place.

Right now this builder defines put16, put32, putDouble, record, utf16 and bof in its anonymous namespace. These are line-for-line the same as the helpers inside Biff8Workbook's own anonymous namespace. Both files also hand-assemble the 0x0085 sheet record: a zero 32-bit offset placeholder, visible and worksheet bytes, the name length, a 1 flag for UTF-16, then the name. Both build the 0x0200 dimensions body the same way: 32-bit zero, 32-bit rows, 16-bit zero, 16-bit columns, 16-bit zero. The font name in the workbook is another inline short-string encoding.

I'll move these into a shared header, platform/biff8records.h, in a biff8 namespace. It will hold the primitives plus boundSheet(name), dimensions(rows, cols) and putShortString. Each file then pulls them in with a using-directive and calls them by the same names. That keeps the call sites almost untouched. It also avoids making the builder depend on Biff8Workbook internals or duplicating anything again. The builder keeps only what is specific to it, such as its xf helper and the cell records, which still use put16 and friends from the shared header. It can also drop its cstring include, since putDouble's memcpy moves away. I need to check that no local name in either anonymous namespace collides with the imported ones. The workbook had a local variable called dimensions, which would shadow the new function, so that local goes away with the inline code. The offset bookkeeping stays the same: globals.size() + 4 is recorded before each 0x0085 record is appended.

The sheet-name length is written as a single byte of the UTF-16 unit count. That stays as it is; I'm not changing the encoding, only where it lives. For tests, the main guarantee is byte identity: a workbook written by Biff8Workbook and one produced by the builder should be unchanged from before. The existing reader tests that consume builder output should still pass. A direct check of boundSheet and dimensions bytes for a small name and size would pin the layout down.